The three UpdateGameColumn overloads in CDownloadDb (int, int64_t and string) each repeat the same logic: prepare, bind, step and log failures. Only the bind call differs. Any fix to that flow has to be made three times, so the overloads should share one implementation while behaving exactly as they do today.

Today each overload prepares `sql` against `db_`, calls LogPrepareFailed(name) on failure, binds the value at index 1 and the game id at index 2, then steps. Anything other than SQLITE_DONE is logged with LogStepFailed(name). The only difference between them is BindInt, BindInt64 or BindText. I want one private member template in the header that takes a callable to bind parameter 1, with each overload becoming a one-line lambda. A single overload on a variant type would be an alternative, but that adds runtime dispatch and changes the public signatures. Because the template is defined in the .cpp and used only there, nothing else needs to include its body.

The string lambda captures `value` by reference. That is fine because the statement is stepped before the overload returns, but it depends on BindText copying the text or the step finishing first. That still needs checking. Tests should confirm that each overload writes its value for the right nGameId. They should also check that a bad SQL string still returns false and logs with the given name.